The special-link handler can only refuse a clicked link that reaches this machine by what every machine calls itself. Programs running here also know the hosts-file names, the machine's own name and its addresses. Links reaching those should be refused too.

Today HandOn takes only the link. It probably judges "this machine" through the lists helpers, and those know only localhost, loopback and the names every machine gives itself. ThisMachine can now carry the hosts-file names and the machine's own addresses. It also counts ed2k servers, node lists and sources. So the handler should take one and refuse any address that reaches it. I give the parameter a default of EveryMachine(). The browser's core cannot read the hosts file, so its calls stay unchanged. The programs on the machine build a ThisMachine once per run and pass it in. I considered having HandOn read the hosts file itself, but that would break the core. A separate overload would only duplicate the entry point.

I also want the comment to say that only text that is itself a special link is opened. A plain address that carries one, such as a search or a script, is not. The header needs to include lists/this_machine.h. Callers in the on-machine programs still need checking so they pass their machine and keep it alive for the call. Tests should pin down four things. A hosts-file name is refused with a given machine but not with the default. An ed2k link whose server is one of the machine's own addresses is refused. Loopback is refused either way. A plain address that wraps a special link is not opened.